The dialog scene and other UI code each keep private copies of the numbers behind `GameMode`; the dialog uses 13, the frame adapter uses 1 for idle. These can silently drift apart. Every file should use one shared set of game-mode names, and includes should follow the core headers' current location.

Today `CVSceneDlg::OnEnter` saves `GameMode` into `savedGameMode_` and then writes a file-local `kGameModeDialog` constant (13) into it. `SceneFrameAdapter` separately keeps its own `kGameModeIdle` (1). The frame loop needs a strategy-mode value too. Keeping these as scattered local literals means nobody can see that they all describe the same global. So I want named mode values declared next to `GameMode` in the app-state header, and I'll drop the local constants here and in the adapter. I prefer this to one more constants file because every user of `GameMode` already includes that header.

The shared dialog value must stay 13, so behaviour is unchanged. The header now lives at `core/app_state.h`, so the include path changes as well. Other raw comparisons against `GameMode` elsewhere probably still need a look. A test should check that entering the dialog scene sets `GameMode` to the dialog value and that `savedGameMode_` holds the previous mode.